Two test files each carry their own copy of the same logic for running the CLI under a shell, discarding its standard error and collecting its standard output, plus an exit status in one of them. Tests should share one helper, so the copies stop drifting and new tests can reuse it.

Right now the zaforq helper and run_rng each build a command from ZAFORQ_CLI, append " 2>/dev/null", popen it, read it in 4096-byte chunks with fread, and pclose. zaforq also hands WEXITSTATUS of the pclose status back through an optional rc pointer. run_rng ignores the status. The loops are identical, so this is plain duplication. The capture header already holds capture_stderr for tests, so the shared helper fits there. I'll add an inline capture_command taking the command line and an optional int* rc, and include sys/wait.h for WEXITSTATUS.

The helper appends the stderr redirect itself, so callers pass only the bare command. zaforq forwards rc. run_rng leaves it null and keeps ignoring the status. Like the current copies, it doesn't check popen for a null return. That behaviour is unchanged, not something new. Tests should confirm both callers still return byte-identical output and that zaforq still reports the same exit codes.